The TIFF tests don't cover files whose chain of image directories loops back on itself, either to the first page or to the same directory. Such files exist in the wild. The loader should stop at the loop and report only the pages that come before it. It should agree with ImageMagick on how many pages a file has, so a malformed chain never inflates the page count.

The corpus comparison test loads each TIFF, checks that the first load succeeds, and walks its pages up to m_nPageCount, comparing each page with ImageMagick. The page count itself is never checked against anything external. A loader that counted a looping chain twice, or stopped one page early, would still pass as long as each page it produced matched. I want the count pinned as well. I'll ask `identify -format '%n\n'` for the frame count, take the first line through the existing files_test::Run helper, and compare it with m_nPageCount. That needs `<cstdlib>` for `std::atoi`. The rule is that a chain looping back counts the pages before the loop, for both readers.

Running identify on every corpus file checks the whole corpus, not just the new cases. I'll also add two rows to the CorpusMetadata table: ifd-loop-first.tif, which is expected to report two pages, and ifd-loop-self.tif, which is expected to report one. The two files probably still need to be placed in the corpus. The loader's loop detection also probably needs a look, to be sure it stops at a repeated directory offset rather than rejecting the file or reading pages again. The self-loop is the edge case to test: a directory whose next-directory offset points back at itself.